The closing "Run ended" line reports only drawn frames. It says nothing about how many camera pictures actually reached the screen, yet drawn frames and shown pictures can differ a lot. The run summary and that line should also report the number of camera pictures shown and the rate per second, so a slow loop that drops pictures is visible.

Today `RunFigures::summary` fills in frames, seconds, framesPerSecond, the worst whole second and the 95th-percentile frame time, and `describe` formats those into the closing line. Nothing counts pictures. A frame can be drawn with no new picture, and pictures the loop is too slow for never appear, so frames per second overstates what the viewer sees of the camera. I give the class a picture counter that the loop bumps each time it uploads a picture for the frame being drawn. Summary carries `pictures` and `picturesPerSecond`. The rate uses the same guard as frames: it is zero when seconds is not positive, so an empty run prints 0.0 rather than dividing by zero.

In `describe` I append the pictures part unconditionally after the worst-second part and the optional percentile part, so it always ends the line, even with no whole second drawn. The counter is unsigned 64-bit, so I cast it to unsigned long long for %llu. The tests should pin the exact text of the empty run and of a short run with pictures on every other frame (20 pictures over 0.8 s gives 25.0). They should also pin the full line, where 29.88 is printed as 29.9. The loop still needs a look to call the counter at the right place.